The memory manager keeps its own ad-hoc cache of query embeddings: a private map behind a mutex, keyed by a hash of provider kind, model and query text. It should use the project's shared embedding cache instead, so caching behaves the same everywhere.

Right now `query_vector` builds a key by MD5-hashing a colon-joined string of `provider_->kind()`, `provider_->model()` and the query. It looks that key up in `query_cache_`, an `unordered_map` guarded by `cache_mu_`. On a miss it calls `embed_query` and then stores the vector under the lock. Nothing ever removes entries, so the map probably grows for as long as the manager lives. The key format and locking are also private to this class. I'd rather hand this to the embedding cache component the rest of the memory code uses. It takes query, kind and model as separate arguments, so I no longer have to build the colon-joined key myself.

The header then swaps the mutex and map for an `embedding::EmbeddingCache` member and gains its include. That only works if the cache does its own locking, which I still need to confirm, because `query_vector` can run concurrently. I take `kind` and `model` once so the lookup and the insert use the same values. A failed embed must still return early and never be stored. Tests should check four things. A repeated query must not call the provider again. The same text under a different model must miss. A provider error must not be cached. Concurrent calls must stay sound.